When the build tool creates the delivered database because none exists yet, the new file gets whatever mode the umask allows, so other accounts may be able to open it. That matters: the file holds every call, and any account that can open it can also lock it and stall processing. A newly created database should grant read and write to its owner and group only, whatever the umask. An existing database must still be left as it is, mode included.

Today makeDatabase refuses a target that is not one of our databases and leaves a valid one alone. Otherwise it removes any leftover temp file (the target name plus ".new") and has travik::db::Connection::create build the database there. SQLite creates that file itself, so its mode is the default masked by the umask, and with a common umask other accounts can read it. SQLite gives the -wal and -shm files the database's mode, so they inherit the same access.

I don't want to chmod after the schema is loaded, because the file would sit with the wider mode while data goes in. Changing the process umask would affect every other file the tool writes. Instead, before create, I create the temp file myself as an empty file with open using O_CREAT|O_EXCL at 0600, then fchmod it to 0660. fchmod is not subject to the umask, so the mode is exactly owner and group read/write. SQLite treats an empty file as a new database and keeps its mode. Because of O_EXCL, a temp file that survives fs::remove makes the call fail instead of being reused. On failure I save errno before close can change it and throw a filesystem_error, so the existing try handles it like the other failures. The file is probably renamed onto the target later, and a rename keeps the mode. Existing databases are not touched, which matches the header comment.

A test should build a fresh database under umask 022 and 000 and check for mode 0660, then check that the mode of an existing database does not change.